The note dialog (FormDesc) is hard to use with some colour schemes and with screen readers. Its captions take the window text colour no matter what they sit on. That colour can vanish on the panel fill, on the dialog background, or on the hover frame behind the Очистить, Ok and Отмена links. The note text box also has no accessible name, so a screen reader announces it with no label. Every caption in the dialog should stay readable on the surface under it, including while a link is highlighted, and the text box should announce what it is.

Today FormDesc builds its three links with IconLink, passing the link font and the caption's object name as separate arguments. The captions then inherit the window text colour unchanged. label2 on the panel behaves the same way. The colours the dialog paints on come from colours.panelFill for the panel and colours.hoverFill and colours.hoverBorder for the highlight frames, and none of them are checked against the text colour. With a dark or unusual scheme, the palette's WindowText can have almost no contrast against panelFill, against the dialog's own Window colour, or against the hover fill. The text box text2_ has no accessible name, so assistive tools have nothing to read for it.

The fix follows the contrast helpers used in the other screens of this work: ReadableText, SetReadableText and LinkLabel::SetInks. Keeping the text colour and nudging it only where it fails to read seems better than hard-coding per-scheme colours or drawing plates behind captions. That way the look stays the same wherever the palette already works. The links need two inks, one for rest and one for when the frame is shown. Clear sits on the panel, so its resting ink is checked against panelFill. Ok and Cancel sit on the bare dialog, so theirs is checked against palette Window. All three share one framed ink worked out against hoverFill. label2 is checked against panelFill.

IconLink and its header appear to have moved to ui/icon_link.h, and the caption font and object name now go in through CaptionFont, so the includes and the three calls need updating. The colour setup has to run after the extra-width shift and before the HighlightFrames are attached, which is where it fits naturally. Other callers of IconLink, such as the date search block, need the same call shape, and that should be checked across the project.

A test should build the dialog with a palette whose WindowText matches panelFill and check that label2 and the Clear caption end up with a different, readable colour. It should also check that Ok and Cancel are judged against the dialog background rather than the panel, that the framed ink reads on hoverFill, and that text2_ reports "Текст заметки" as its accessible name.